On the attendance dialog's floor map, the names drawn beside spawn points and participant dots always sit to the right of the mark. When a mark is near the right edge of the view, its name runs off and is cut off, so you can't tell who or what is there. Names near the right edge should stay fully readable inside the map.

In paintEvent, FloorMapView draws each spawn name at a fixed offset of 10 right and 4 down from the diamond. It draws each participant alias at Radius + 4 to the right of the dot and Radius above its centre. Nothing checks the label against the widget's width. For marks close to the right edge, the text therefore extends past width() and gets clipped. Clamping the label's x-position would slide it over the mark itself. Flipping it to the left side keeps the same gap from the mark and still reads naturally. Both call sites need the same rule with different gap and rise values, so I'll move it into one const private helper, drawLabel, and declare it in the header.

The helper measures the label with painter.fontMetrics().horizontalAdvance. It keeps the right-hand placement only if at.x() + gap + textWidth fits within width() - 2, and otherwise puts the text's right end gap pixels left of the mark. The metrics must come from the font that is active when the label is drawn. A very long name near the left edge could still overflow to the left, and I'm accepting that. A test should check that a mark near the right edge gets its label on the left, and that one in open space keeps it on the right.